The welcome window test asserts on the first card's drawn image and the second card's locked state. Thumbnails are now drawn by the confined reader, which cannot run in the AddressSanitizer build, so those assertions would fail there. The test should still run under the sanitizer and keep checking everything the reader isn't needed for.

The welcome window test waits until all eight recent cards have thumbnails. It then expects card 0 to be a 216 × 280 image with a white pixel at (100, 100), card 1 to be locked, and card 2 to be unreadable. PageThumbnail::firstPage no longer draws in-process. It hands the opened file descriptor to a ConfinedDrawing reader, and it reports "unreadable" when the reader fails. Under AddressSanitizer the confined reader does not run, since its system-call filter does not fit AddressSanitizer's runtime. So cards 0 and 1 would probably come back unreadable in that build, while card 2 stays unreadable in both builds.

Skipping the whole test with RAVLEN_SKIP_WITHOUT_CONFINED_READER would throw away the banner and reload checks that follow. Those checks don't depend on drawing. So I guard only the image and locked expectations with the new testsupport::confinedReaderRuns constant. The card 2 expectation and everything after it keep running in both builds. The normal build still pins the exact image size, the white pixel and the locked state.